A template with an expression that does not compile, or one whose evaluation fails, still produces a report today. The failures appear only as problems in the result or as log lines. We need a strict mode for unattended runs. In this mode any compile or evaluation problem fails the run and leaves the previous report file untouched rather than overwriting it with a broken one. Two other gaps matter here. The log currently never lists expressions that fail to compile, and its messages carry no place in the template. Problems should also say what kind they are, so callers can tell real errors from notes.

Right now `produce_report` calls `add_static_problems` when problems are being collected. That function parses the template, runs `check_template`, and turns each finding into a `report_problem` of "where: message" with its element and property. None of these findings reach the log. The log sees only what the processor prints through `run_sink`. That covers the binding errors the processor reports itself ("unknown function: ", "unknown user function: ", "recursive function: ") and "compute error (NAME): ..." from evaluation. So an expression that does not compile is simply absent from the log. `run_sink` also only overrides `print`, which means any place the diagnostic carries is dropped before it reaches the log.

Strict mode needs a way to tell problems apart. The check's rule findings describe things that run without failing, and they must not fail a strict run. I am giving each problem a kind: compile, evaluation or note. Static findings with an empty `p.rule` count as compile. Findings with a rule become notes. In `run_sink`, a message starting with the compute-error prefix becomes evaluation, and everything else (DEBUG text and the like) defaults to note. A helper `count_problems` then answers "any compile errors?" and "any failed evaluations?" without each caller looping over the list.

For logging, `add_static_problems` takes the request's log and reports each non-rule finding together with its offset. Findings the processor will already log itself during setup have to be skipped, or those lines would appear twice. The processor's three messages have fixed prefixes, so a `starts_with` test against those prefixes is the simplest way to recognise them. It is coupled to the message texts, which I will note in a comment. `run_sink` gains a `report` override that passes the whole `txl_diagnostic` to the log, and `print` routes into it. The problem text still has its trailing line feed stripped as before. I am also reading the template straight from a `std::string_view` instead of through an `istringstream`. That is probably nicer for offsets and certainly avoids a copy.

The strict decision happens at two points. Compile problems are known before the run, so if any exist the function returns `report_failure::strict` before building the processor, and nothing is written. Evaluation problems only appear while the report is being written. Checking afterwards would be too late, because the files would already be overwritten. The htdoc run now has a `keep_outputs` callback that is asked once the report and its pictures are fully written. Returning false discards them and leaves the earlier files alone. The callback records in `withheld` that it withheld output, and after `generate` I set the failure to strict. Since the callback counts from `result.problems`, strict only works when problems are being collected. The request's comment says strict needs `collect_problems`.

Other pieces have to move with this. The request gets a `strict` field, `report_problem` gets a `kind` with note as the default, `report_failure` gets `strict`, and the binder and the processor's placing sink attach places to their messages. The CLI may want a way to turn strict on, which still needs a look.

Tests should cover several cases. A strict run with a non-compiling expression fails with `report_failure::strict` and writes nothing. A strict run whose evaluation fails also fails, and an existing report file keeps its old content. A template with only rule findings passes strict and lists those findings as notes. With a log attached, the compile error appears once, with the right offset, which is what `keeping_sink::offsets` is for. An unknown function is logged exactly once. Without strict, output and problems stay as before except for the new kinds.